The side column next to the chart (detail panel, stock list pages and search row) has a fixed width. Users cannot widen it to read long names or more columns in the lists. Let the user drag the boundary between the column and the chart. The default look should stay as it is now: the column at its usual width, a plain 2-pixel gap, and the chart taking the rest. The chart should still keep a usable width.

Today TSidePane calls setFixedWidth(kWidth), and the central area is a plain QHBoxLayout with 2-pixel spacing. In resizeEvent, the pages and the search row are always laid out at kWidth, whatever size the pane has. The pages also start at a hard-coded height of 259, not a named constant. To make the column resizable, I plan to replace the layout with a QSplitter whose handle is 2 pixels wide and paints nothing, so the gap looks as it always has. The pane's fixed width becomes a minimum width. resizeEvent then takes the width from event->size() for the pages and the search row. The detail panel stays at kWidth on purpose, because its contents are laid out for that width.

The splitter works out its initial sizes from sizeHint. If that hint is not valid, the pane would ask for whatever width it currently has. So I'll return an explicit hint: kWidth wide, and tall enough for kPanelHeight + kListsHeight + kSearchHeight. I'll also replace 259 with kListsHeight, which has to be defined. Stretch factors should keep the column's width when the window is resized, leaving the growth to the chart. Non-collapsible children, plus a minimum chart width, stop either side from vanishing. A test should check three things. At startup the column is kWidth wide. After a drag, the pages and the search row fill the new width. The bottom gap below the pages is still kept when the pane's height changes.